The include block at the top of this source file is no longer in alphabetical order, because the StationCalls header sits among the data headers. Also, the join-question lambda in TCallShare::StartBook is wrapped in a way that does not match the project's formatter output. Both should be tidied to match the standard formatting so that later edits produce clean, reviewable changes. Behaviour and message text must stay exactly as they are.

At present the core/StationCalls.h include comes after data/PhoneBook.h, which breaks the sorted grouping that the other includes follow. I move it up next to the other core headers. Reordering the includes should be harmless, since each header ought to be self-contained. Still, a quick build will confirm that nothing depended on the old order. In StartBook, the OnJoinQuestion lambda builds the optional "書き出しました" note with a conditional and then calls OnQuestion with an fmt::sprintf prompt. The current wrapping leaves the ternary's condition and first branch on one line and splits the sprintf call unevenly, which looks like a hand-edit.

I only rewrap these lines: the ternary breaks before its condition operators, and the OnQuestion call breaks after fmt::sprintf(. The format strings, the %d and %s arguments, the short-circuit on an empty OnQuestion and the captured values all stay unchanged. There is no logic change, so no new test is needed. The existing behaviour to keep is this: the prompt includes the count, and the exported-path sentence appears only when exported is non-empty.